When a replay selects Option1 and then Option2, the headless form should end up the way the real form would, with only Option2 selected. The two options are meant to be mutually exclusive, so a replay's outcome must not depend on which options were picked earlier.

As I understand it, the headless form probably handles a select command by setting the named option's flag without touching the other one. If so, a sequence such as selecting Option1 and then Option2 can leave both reported as selected through form().selected(). That breaks the radio-button behaviour the options are meant to have, and any outcome that depends on the chosen option could then differ from the real form. The fix belongs in the headless form's selection handling, which still needs a look. Selecting one option should clear the other there. Each replay caller should not have to clear it.

The test I want feeds "select Option1" and then "select Option2" into Replay::run. It asserts that run returns no error, that Option1 is no longer selected and that Option2 is. The order matters here. It proves the later select clears the earlier one, not just that a single select works.